Two grid test files each carry their own private helper that types keys into the focused window one at a time, a few milliseconds apart. The find tests' copy treats "\r" as Enter. The typing tests' copy treats "\x1b" as Esc and can run a callback after each key. The two have already drifted apart, and any fix to the timing logic has to be made twice. I want a single shared helper that both test files use. It should support Enter, Esc and the per-key callback, so later tests can type slowly without writing it again.

Both copies of `typeSlowly` work the same way. A `QTimer` fires every `everyMs`, and each tick but the last posts one key through a zero-delay `singleShot`, so the key is delivered inside whatever wait is running at that moment. Each delivery increments `sent` and, if `db::Activity::instance().isRunning()` is true, counts toward `duringWork`. `QTest::qWaitFor` then waits up to 60000 ms for every key to go out. The copies differ only in small ways. The find test maps `u'\r'` to `Qt::Key_Return`, while the typing test maps `u'\x1b'` to `Qt::Key_Escape` and takes an optional `std::function<void(int)> afterKey` that receives the running key count. Everything else is duplicated, so it belongs in a shared header, say `SlowTypist.h`, under a test namespace such as `qeltest`.

The shared version has to be the union of the two. It should recognise both `\r` and `\x1b`, send any other character as `Qt::Key_unknown` with its text, and keep the defaulted `afterKey`, called with the key's 1-based number after that key has been sent. That way the `%0002%` test can still check `Activity::isRunning()` right after the third key. The per-key `singleShot(0)` must stay. The typing test's comment explains why: a timer does not fire again while its own handler waits, so sending straight from the timeout handler would stall the typing during a long layout. Existing calls keep their arguments and only gain the namespace. Because the parameter is defaulted, the find test's two-argument calls still compile. The timeout's boolean result stays ignored, as it is now.

After the move, each test file includes the new header. Includes that only the old helper needed, such as `QTimer`, `QWindow` and `QGuiApplication`, probably go with it, but each file still needs checking for other uses first. The header itself needs QtTest, QTimer, QGuiApplication, QWindow, `<functional>` and `db/Activity.h`. The existing checks, such as `duringWork > 0`, "300 matches", "1 of 300" and the Out of memory case, will show whether the shared helper behaves the same as both old copies.